The effective-method VAT return does not pass the authority's own form checks. Discounts and credit notes on figures 235 and 280 are only counted as deductions. The rate lines such as 302 and 303 keep the gross turnover, so those lines no longer add up to 299, and their tax no longer equals turnover × rate.

Input-tax corrections should count on the form's side whatever class their account has.

When mis-coded bookings would still produce a return that fails these checks, the statement should refuse it. It should write nothing and name each figure that disagrees.

Today `VatStatementCore::compute` returns a plain figure map. Each figure is the ledger sum of its accounts, signed as posted, except 235 and 280, which have the role `NegatedDeduction` and are flipped. Those two only flow into 289 and 200. The fixture's discount at 8.1 % and its credit note at 7.7 % therefore leave 302 and 303 untouched. By hand, the first quarter shows 303 at 1000.00 with 81.00 tax, while the turnover actually owed tax on is 950.00 and 76.95. The authority checks that the rate lines 302–343 sum to 299 and that each line's tax is turnover × rate within a cent. Our output can violate both checks silently.

I want a reduction to leave the rate line of its own booking's tax. So I replace `NegatedDeduction` with a `TurnoverReduction` role. It still feeds 289 but also lowers the rate line that the booking's tax code points to. A discount taken at payment is booked as separate net and tax bookings under the payment's voucher, so the voucher is what ties the net part to its rate. The payment test should show this: a 2 % discount on a 1'081.00 AU81 invoice takes 20.00 off 303.

Signs need one rule rather than special cases. I add `countsDebits(figure)`, which covers 235, 280, 382, 383, 400, 405, 410, 470 and 471. Every other figure is counted by its credits. Corrections 415 and 420 fall outside that set, so they are counted by credits whichever account class holds them. Crediting 1179 or 2290 then gives +10.00 in 415 or 420 and −10.00 in 479, and booked the other way round the signs turn. The catalogue test can use `countsDebits` instead of its hardcoded pair, with a comment that credits to revenue accounts come out negative.

Checking the tax needs the rate each line stands for. `swissNormalRate` alone does not cover reduced and accommodation rates, or the split between lines ending in 2 and 3. So I add `vatLineRate(figure, von)`, with rate tables per kind. The "2" lines take the rate in force before 2024, using von itself for earlier periods. The "3" lines take the rate since 2024. Other figures return nullopt. Tests should pin 302/303 in 2025 at 7.7/8.1, 302 in 2016 at 8.0, 342 and 343 in 2025 at 3.7/3.8, and nullopt for 3035 and 200.

`compute` now returns figures plus a list of disagreements: one German line per failing check (`LinesDisagreeText`, `TaxDisagreesText`, `NoRateText`). The statement dialog shows `ChecksFailedMessage` followed by those lines. It writes nothing, keeps the previous title and shows no report. The cash-basis test and the fixture helper now read `->figures`, and the helper expects no disagreements for the regular fixture. Three mis-codings should each be refused with exact texts: a reduction without tax, a 7.7 % supply on the 8.1 % account, and tax without turnover. Saldo-method results have no rate-line checks, but their totals 289, 200 and the input tax shift with the fixture.

The fixture expectations change across many tests. Totals move to 200 at 1'900.00, 399 at 161.80, 479 at 103.40 and 500 at 58.40. The March credit becomes 30.30, and the saldo PDF credit becomes 32.40. The year's 303 becomes 2950.00. A shared `expectFormChecksHold` helper verifies both form checks on any effective result. The fixture probably also gains the non-deductible fifth of the input tax booked to 6510 (8.10), which keeps 400 at 113.40; that still needs confirming against the fixture code.